The one-line definition of CombineSurrogates, which builds a code point from a high and a low UTF-16 surrogate, runs past the line width the rest of the header keeps to. It should be reflowed to fit that width without any change in behaviour, so the file reads consistently and formatter checks stay clean.

CombineSurrogates sits among short inline helpers: IsSurrogate, IsHighSurrogate, IsLowSurrogate, HighSurrogateOf and LowSurrogateOf. Most of them fit on one line. This one has a longer expression, 0x10000 plus the high offset from 0xD800 shifted left by 10, plus the low offset from 0xDC00, and that is enough to push it over the limit. The neighbouring HighSurrogateOf and LowSurrogateOf are also long, but they probably still fit under the limit, so I leave them alone.

I only break the body onto its own line inside braces, which is the layout a formatter would produce. The signature, the arithmetic and the return type stay exactly as they are, so callers and results do not change. I don't rename anything or add parentheses, because that would turn a pure reformat into a change in meaning. No test is needed, but the existing round-trip behaviour should still hold: combining HighSurrogateOf(cp) with LowSurrogateOf(cp) gives back cp for code points from U+10000 on.